Today the stock plug-ins write their own 301/401/429/500 answers by hand. They format the whole response themselves and pick the TLS writer for the socket. Answers should instead go through the server, so the plug-ins stop depending on the socket and the response layout. The https plain port with "-redirect" also needs to send clients to the TLS port before anything else routes the request.

Right now `answer_send` takes a raw fd and a protocol string. It builds the status line, Date, the extra lines, the "-header" lines and the error page into an 8192-byte buffer with snprintf. It then writes through `websrv_write_handler`, using `tls_writer()` when there is one and a plain descriptor otherwise. That ties every plug-in to the socket, the TLS hook and the response format. The server now offers a services table through a new `on_services` hook, which `hand_out_counters` calls. So I'll make `answer_send` take the session and hand the status, the extra lines and the error page to `websrv_answer_send`. When the page length is out of range, it falls back to 0.

This file needs the answer helper header. Its ext record sets `.on_services = websrv_answer_use`, so the helper keeps the table, and the route and led plug-ins need the same. `tls_writer` is no longer needed. Its slot becomes `tls_redirect`, and I'll call it first in `http_route`, ahead of `host_route`, auth and websocket, because a plain-port request should be redirected before anything else answers it. In http.so it returns 1. Tests should check that answers keep their status, header lines and page over both plain and TLS sockets, and that "-redirect" gives a 301 before any 401.